Showing full-text search results gets slow when a search returns many pages. Building the results page costs more than it should, and so does saving it to the temp folder. The page is a throwaway file written under a name created just for it, so if a crash cuts the write short there is nothing worth keeping. Paying for a durable, synced save on every search is wasted time. I want the page to be built and written faster while staying byte-for-byte the same. A write that fails should still be reported as an error.

Today MakeFullTextResultsPage gathers one string per result into a vector of strings. A result with no matches gets an empty entry. Each anchor is built by concatenating temporaries, and EscapeHtml returns a fresh string for both the address and the title. Each ResultsPageLink is filled in locally and then pushed into HTMLLinkElements. At the end the whole page is put together by appending each line plus "\r\n" to a growing string, and that string is moved into page.text. So every result costs several heap allocations, and the final assembly adds one more temporary per line. BuildFullTextResultsPage then saves the text with WriteFileAsString. The comment beside that call already says nothing needs keeping if a crash interrupts the write. Probably WriteFileAsString goes through a synced temporary file, and for this file that sync is the expensive part with no benefit. I should confirm what it does before relying on that.

The cost comes from allocation churn and the durable write, not from the content itself. So I will keep the output exactly as it is and change only how it is produced. The lines become one reserved buffer, and each entry ends with "\r\n" as the join does now, including the bare "\r\n" for a zero-match result. Escaping becomes an append into a caller's string instead of returning a new one. That lets the address go straight into a reused opening buffer and the title straight into the lines buffer. The link vector is reserved up front, and each link is built in place with emplace_back rather than moved in. page.text is filled directly: the header, then the summary and "\r\n", then the lines, then the footer. The order and separators match what the loop produced before.

I could instead change WriteFileAsString to skip syncing. But other callers probably rely on its durability, so I will leave it alone. A small local writer in this file will open the path with binary and trunc, write the bytes, and close. If the stream is bad after closing, it throws Error naming the path. The reason for writing plainly moves into a comment on that writer.

There are some edge cases. link.Link must still receive the full anchor, which means copying opening after its closing "'>" is appended. Reusing that buffer across iterations only works if the link takes a copy, which the assignment does. The reference returned by emplace_back is used before the next emplace, so it stays valid even without the reserve. The index-based IDs and ActionData stay tied to i, so skipped zero-match results still leave gaps in the numbering. The reserve sizes are guesses that only affect capacity, never content. Binary mode matters because the lines carry explicit "\r\n" and must not be translated.

Beyond this file, I need to add the fstream include. I also need to check whether WriteFileAsString is still used here, since the include of files.h stays either way for JoinPath and UniqueTempFileName. Nothing in the page structure or its callers changes.

A test should pin the output byte for byte against the old format. It should use a mix of matching and zero-match results, and addresses and titles containing characters that need escaping, such as & and quotes. It should check the summary line for both the empty and non-empty cases, the IDs of the form "<i>ezHLE", and every field of each HTMLLinkElements entry, including that Link is the escaped anchor opening. It should also check that the written file equals page.text exactly, and that writing into a folder that cannot be written raises an Error.